Nothing above the stream interface can tell how fast a serial link is, so callers such as the stack cannot reason about how long frames take on the wire. When the bound stream is a serial port, the interface should report its byte rate. For sockets or other streams it should report 0, and it should report 0 again once released.

Right now bind() resets the receiver, stores the stream and wires readyRead directly. release() closes the device and clears m_stream. Nothing records the line speed. A QSerialPort exposes a "baudRate" property, so I can read it through QObject::property without linking the serial port module. At 8N1 each byte costs ten bit times, so the byte rate is baud divided by 10. If the property is invalid, as with a TCP socket, the rate is 0. I clamp with qMax(0, …) so an odd negative value cannot leak out. The declared type of m_byteRate still needs a look: if it is not already atomic it probably has to become one, since I read it with load() and the stack may query it from another thread. release() must zero the value so a stale rate does not survive.

I also need a public const byteRate() in the header. The stack gets linkByteRate(address), which finds the node's interface, checks under m_interfacesLock that the interface is still bound, and qobject_casts it to the stream interface. Tests should pin down that a TCP-backed link reports 0, and that a released link reports 0 as well.